When the text window scrolls, every row that shifted counts as changed. The whole band goes to the page and gets redrawn again, even though the page already has those pixels. The page should move the rows it already has and receive only the newly exposed rows, so scrolling costs less.

Right now showFrame takes the view, a malloc'd RGBA pointer, width, height, top and rows, and posts them to VelmoratPage.showFrame on the main thread. The page copies the bytes out of HEAPU8, frees the memory, draws the band and calls _web_frame_shown. Nothing here can express "shift these rows up by N". A scroll therefore turns into a band covering almost the whole window. FrameRows will start finding moves of rows it saw before and will report moveTop, moveRows and moveBy in FrameBand. The page call has to carry those three numbers as well.

Rather than widening the parameter list again, I'll pass the FrameBand itself by const reference. WebHost::sendView then just hands over its band. The EM_ASM call gains $6, $7 and $8 for moveTop, moveRows and moveBy. As the FrameBand comment describes, the JS side has to apply the move first and then paint the band. It also must treat a moveBy of 0 as no move. The page script still needs a look to make sure it handles those extra arguments. The FrameRows test should check that a two-row scroll of a six-row window reports moveTop 0, moveRows 4, moveBy 2, top 4 and rows 2, and that the band's pixels are the new rows.